The timing decoder weighs each mark against a carrier phase estimated from the marks around it, and it assumes the transmitter keys a running oscillator. Some keyers start every element's tone at a fresh phase. For them, the half-second phase estimate points anywhere, and weak-signal decoding becomes worse than with no phase at all. Separately, the choice between the long and short phase windows depends on a sum's level over its noise, which pushes slow keyers at weak levels onto the short window and loses lines. The decoder should handle both cases.

Today `EstimatePhase` marks every mark frame with a 1. It then picks a window by `signal_ >= kPhaseLongBelow * noise_`. At 4.2 times or more it takes `PhaseFromNearMarks` over 60 ms; below that it takes `PhaseFromLongMarks` over half a second, which finds the peak of the marks' periodogram. That long estimate only means something if the carrier's phase runs on through the gaps. When each element starts afresh, the phase from the neighbouring marks has nothing to do with this mark's phase. At 20 WPM and -12 dB the evidence then keeps -4.4 dB of a dot's 9.8 dB, against 6 dB with no phase at all.

The switch between windows has its own flaw. A sum's level over its noise depends on how long the sum is, so a slow keyer's longer sums stand higher. At 12 WPM and -12 dB that sends the decoder to the 60 ms phase, which keeps 77 % of lines, where the half second keeps 87 %. The quantity that matters is the tone's power over the noise density. I plan to scale the ratio by `frameRate_ / sumLength_` and compare it against a bound in Hz: 210, which is 23.2 dB-Hz, about -11 dB in 2,500 Hz.

To tell the two kinds of keyer apart, I'll measure how far the phase runs on from element to element. For each mark, I take the cosine between its own sum and the summed other marks of its window, both turned back by the window's frequency. That mean comes out near 1 for a running oscillator and near 0 for fresh elements. Doing this needs mark identity, so the mark vector will hold a number per mark, counting from 1 and wrapping from 255 to 1, with 0 in the gaps. Neighbouring marks always get different numbers, so runs stay distinct.

`PhaseFromLongMarks` will return this mean as an optional, empty when no mark has others in its window. One window's reading is noisy: a weak tone scatters lower because many of the marks read are noise. So I'll learn it across windows, moving the estimate by 0.3 of the difference each time, and start it at 1, assuming a running oscillator. An empty return leaves the learnt value alone. Below 0.65, I reset the phase and take it from each mark's own frames with a new `PhaseFromOwnMark`, which keeps 4.7 dB where the long phase lost it. The 0.65 bound sits between roughly 0.8–0.95 for a running oscillator at -12 dB and at most 0.4 for fresh elements once learnt. It still keeps most running-oscillator windows at -15 dB.

Other code has to follow the new meaning of the mark vector. The prefix count of mark frames in `PhaseFromLongMarks` must count nonzero entries as 1, not add the ids. The `PhaseInput` comment must describe the ids. `PhaseFromNearMarks` probably needs a look too, in case it treats the value as a count. The learnt `keying_` member needs to start at 1. The preview part that copies the decoder's state must copy `keying_` as well, or previews will relearn from 1. The high-density branch returns early and never touches the learnt value, which seems right, since the short window does not depend on the phase running on.

For tests, the evidence generator should be able to draw a fresh phase at the start of each element. Coherence cases marked "afresh" should then require a deflection floor that the old code could not reach. The existing held-phase cases, including "weaker_offset" at about 3.0, must keep their floors so the learnt measure never drops a running oscillator into own-mark phase.